Val and the leading-number check count any Unicode digit as a hex figure after "&H". An Arabic-Indic or full-width digit then adds a value nobody typed, its code minus '0'. Only ASCII 0-9, A-F and a-f should count, in hex as already in decimal.

In finiteVal, the "&H" loop decides what a figure is with QChar::isDigit and then takes the code unit minus '0'. That test accepts digits from any script, so "&H\u0661" reads a "digit" far above 15 and builds a nonsense value. startsWithNumber repeats the same check on the character after "&H", so it also reports a number there. I will give both places one small helper that maps only ASCII 0-9, A-F and a-f and returns -1 for anything else. That keeps the two from drifting apart again. Comparing code ranges directly is also simpler than the isDigit and toUpper mix.

The decimal path goes through scanNumber. I believe it already takes only ASCII, but I need to check that the new cases agree with it. The test should pin that "&Hff" in lower case gives 255. "&H\u0661" should be no number, and "&H1\u0662" should stop at 1. In decimal, "\u0661\u0662" should be no number, and "2" followed by a full-width 3 should give 2.